In demo mode, tesselctl can only drive the demo devices and send consumer usages. It cannot press keyboard keys or mouse buttons on the running tessel-rgb. Without that, recording and key capture cannot be exercised without real hardware. Wanted: "tesselctl demo key NAME down|up" and "tesselctl demo button NAME down|up".

This header declares the D-Bus backends that tesselctl's context uses: demoControlOverDBus and demoInputOverDBus for the demo object, and notifySettingsChangedOverDBus. Nothing here reaches the program's input hook. The demo object is growing Key(s name, b down) and Button(s name, b down) methods that feed a scripted input source, so tesselctl needs a matching caller. I'm declaring one function that takes what ("key" or "button"), the name and down, with the usual out/err streams. Having a single function rather than two matches the single demoScripted slot in TesselctlContext, and main wires it only under TESSEL_HAVE_QTDBUS.

The edge cases are the exit codes. If no program is running, or the call itself fails, it returns kExitNoDevice with a hint to start tessel-rgb with --demo. If the program answers false, the name is unknown and the result is kExitUsage. Success prints "demo key a down: sent". Tests should pin the method choice ("button" maps to Button, anything else to Key) and the refusal message.